During a live run, once a reflection sweep is complete and fitted, the next sweep that is still growing wipes the circuit, its fit curves and their uncertainties. The same happens when the last complete sweep is restored. The fit of the last complete sweep should stay on screen until the next sweep is complete.

Today TLiveRun's ShowGrowing and RestoreLastComplete both call ComputeReflectionCurves on the reflection path. That call recomputes the measured curves and also clears the fit, whatever CorrectedData holds. On a partial sweep this empties Rlc->FittedZ, Rlc->Tanks, Uncertainty and the vpFitMag..vpFitIm curves, so no fit is shown at all. I could split the fit out of ComputeReflectionCurves, but ComputeReflectionParams and other callers probably rely on the combined behaviour. So I will add a separate TVnaResults method instead. It saves the fitted Z, the tanks, the uncertainty and the four fit curves, runs ComputeReflectionCurves, and then puts the saved values back.

Saved values go back only when the saved FittedZ has the same size as CorrectedData, meaning the data is still on the plan of the fit. If the sizes differ, whatever ComputeReflectionCurves leaves in place stands, since a fit of another plan does not pair with the data. Both live-run call sites switch to the new method. A test should replace part of a fitted sweep's data, call the new method, and check that the measured curves change while the tanks, FittedZ, fit curves and uncertainty match what was saved. It should then shrink the data and check that the tanks, FittedZ and the vpFitMag curve come out empty.